When a line's work is limited and closures are deferred, every deferred closure keeps its own copy of all of R's names outside its X. Probing many sets against one R therefore copies R again for each set, and memory and time grow with R times the number of sets. Deferral is also allowed with no cap on how much work piles up. When a budget is spent over many sets, it may then have to compute many of the closures it deferred. Deferred closures should be cheap to record, and the work they hold should stay well within the limit.

Today `defer` builds a `deferred_closure` whose `counted` vector holds every name in `by_rank_` not in `in_x_`, mapped through `r_`. That list is almost all of R, and it is rebuilt for each set X probed against the same target. `work_of` then inserts `d.counted` into `counted_` and runs the closure until `wanted` of them come in. The per-deferral cost is linear in R, even though only X differs between the closures of one R.

My plan is to split what varies from what does not. The names of R are the same for every closure deferred under one target, so I build them once, lazily at the first deferral, into a shared, immutable vector held in `deferred_r_`. Each closure stores a `shared_ptr` to it plus its own small `x` list of names. `work_of` rebuilds the counted set as R minus X: it inserts everything from `*d.r` and then erases `d.x`. Since `counted_` is a set, order does not matter and the result matches the old list. One detail: `d.x` takes every `r_[i]` for i in x, not only the start names, so the names skipped as `always` or below the floor are still excluded. The shared pointer must be reset in `set_target`, because R changes there. Closures already handed to the budget keep the old vector alive through their own pointers. `forwards` builds a `deferred_closure` with a target and no counted set, so it just gets a null `r`. The struct and its comment in the header change to match.

The second half is the condition in `deferring`. It now accepts any `limited()` line, which includes one bounded only by its hold limit, and it never asks how much deferred work is outstanding. I want deferral only when there is a real `limit_`. That needs a `limit()` accessor on `work_budget`. I also want `used_at_most()` plus this closure's `work_bound(floor)` to stay within half the limit. The half leaves room, so that running out of budget over many sets forces few of the deferred closures to be computed, and each one at most once. I considered checking against the full limit, but then a budget near exhaustion could be mostly deferred work that all comes due at once. A hold-limit-only line now computes closures directly instead of deferring them. That is probably fine, but it is a behaviour change to watch.

Edge cases: an odd limit halves with integer division, which is harmless. Deferring with an empty X gives a `counted_` of all of R. After `set_target`, the first deferral must build a fresh R, never reuse the old one.

Tests should check that `work_of` gives the same work as before for deferred sets, and that closures deferred under one target share one R. They should check that R is rebuilt after retargeting, that deferral stops once `used_at_most` plus the bound would pass half the limit, and that a line with only a hold limit does not defer.